When a backtest is set up for a generated program, the chart timeframe has to be picked by hand, even though the program's writer already noted the intended timeframe in the code. The backtest defaults should start from that noted timeframe, so the test runs on the period the program was written for.

BacktestChoice::defaults already takes a timeframe and sets the date range to the year up to today. Nothing reads a timeframe out of a program, though. The writer leaves a note line in the source that starts with WriterNote::Prefix and carries a JSON object with a "tf" field. I'll add a static notedTimeframe(program) next to defaults. It finds the prefix and takes the rest of that line, up to the next newline or the end of the text. It trims that, parses it as JSON, and returns "tf" as a string. I'm parsing the JSON properly rather than pulling out the value with a pattern match, so that key order and spacing don't matter.

There are several edge cases. If there is no prefix, if the JSON is malformed, or if "tf" is missing or not a string, the result is an empty string. Callers must treat empty as "no note" and fall back to their own default. That fallback still needs a look where Conversation and Backtester build the choice. Tests should pin down:
- a note at the end with no trailing newline;
- a note followed by more lines;
- leading and trailing spaces;
- broken JSON;
- no note at all.